The file open and save dialogs come up too small, so the name, size, type and date columns of the file list are cut off or crushed and the user has to resize the window each time. The dialogs should open large enough to show those columns whole, but never bigger than the screen they appear on.

Today Choose_File builds a QFileDialog, sets its name filters and the selected filter, and calls exec() without giving it any size. The window therefore opens at whatever default Qt or the platform picks, and in the detail view that is too narrow to show the name, size, type and date columns in full. I want a fixed, comfortable starting size of 900 by 560. I also have to allow for small or scaled screens, so I clamp that size to nine tenths of the available geometry of the screen the dialog belongs to. I keep this in a static helper, Fit_File_Dialog, next to Dialog_Filters, so that a test can call it directly without running a modal exec().

To choose the screen I use the parent widget when there is one and otherwise the dialog itself. If that widget's screen() is null I fall back to QGuiApplication::primaryScreen(). If no screen is found at all, which is probably possible headless, I apply the plain 900 by 560 size. I use boundedTo so that each dimension is clamped on its own and the size is never enlarged. The declaration goes in the header, which needs a forward-declared QFileDialog. The source file needs QGuiApplication and QScreen. A test should check that the dialog ends up at the fixed size, or at the screen-bounded size on a small screen.